Today the store's pass phrase is created the moment anything asks for it and the key file is absent. If that file is lost or damaged while the store still holds encrypted values, a new key can quietly replace it, and the old values become unreadable for good. Asking for the pass phrase should never create one. A new key should appear only for a store that holds no secrets. A missing or damaged key file should be reported to the user, with its path, and never overwritten. Reading the key file should not follow links or hang on odd file types.

Right now `StorePassphrase::passphrase` checks `QFile::exists(path)` and either calls `readFile` or `create`. Any reader can therefore mint a new key file. `readFile` opens the file through `QFile`, reads all of it, checks it with `isValid`, and then runs `::chmod` on the path to bring the mode back to owner read/write. Nothing tells a caller whether the file was absent or present but unusable. So the code that opens the store cannot decide whether making a new key is harmless.

The cause is that reading and creating are fused into one call. If the key file vanishes while encrypted attributes sit in the store, the next read makes a fresh key. Values written afterwards use it, and the old ones can no longer be decrypted. My fix splits the two. `passphrase` only reads, and caches on success. A new `prepare(bool storeHoldsSecrets, QString*)` is the one place that may call `create`, and only when the file is missing and the store holds no secrets. A small `Status` enum with `Ready`, `Missing` and `Damaged` carries the outcome. `readFile` reports it through an out-parameter, and a `status()` query does the same without creating anything. When `prepare` cannot produce a key it logs a warning naming the path and whether the file is missing or damaged. `problemMessage()` formats the localized `StoreKeyFileMissing` string with the file path, so the UI can show it. I could keep the existence check and add a flag to `passphrase`, but then every caller would have to know about creation. A separate preparation step is clearer.

While I'm in `readFile` I'll stop using `QFile` and work on a raw descriptor. I open it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link is refused and a FIFO in its place can't make the open or the read wait. Then `fstat` must show a regular file whose size is below the 64-byte buffer, and I do a single `read`. The mode is fixed with `fchmod` on that same descriptor, and only when group or other bits are set. `ENOENT` maps to `Missing`. Any other open error, a non-regular or oversized file, a failed read, or text that fails `isValid` maps to `Damaged`. `create` still falls back to `readFile` when `link` hits `EEXIST`, so it now needs a local status to pass in.

There are edge cases. A damaged file must never be replaced, even for a store without secrets, so `prepare` creates only on `Missing`. The cache lets `prepare` and `status` answer `Ready` without touching disk once a key is known. `status` passes a null error pointer, so the `fail` helper must check `error` but can always write `*status`. All internal callers supply a status.

Elsewhere, whatever opens the store has to call `prepare` with a correct "holds secrets" answer before anything encrypts. It also has to show `problemMessage` when the result isn't `Ready`; that wiring still needs a look. The header needs the enum and the new declarations. Decryption without a key should probably yield an "unreadable" marker rather than an unset value, so data isn't mistaken for absent. The transformer tests appear to expect `ValueTransformer::isUnreadable` there.

Tests should pin down these points. `passphrase()` on a fresh root returns nothing. `prepare(false)` returns `Ready` and then `passphrase()` yields a key of `kLength`. A separate root gets its own key. A garbage file gives the "does not hold a pass phrase" error, and `prepare(false)` returns `Damaged` while leaving the file untouched. A missing file with `prepare(true)` gives `Missing` and creates nothing. A symlink or FIFO at the path gives `Damaged` without blocking. A widened mode is narrowed back to 0600.